The settings model carries a helper that counts how many teams are marked as shown. Its callers are probably gone now, so it is dead weight. Remove it so the model holds only data, equality and the default team.

Settings::shownTeamCount walks Teams with std::count_if and counts entries whose TeamShown equals FlagTrue. It is the only reason the source file includes <algorithm>. My belief is that whatever used to ask for the number of visible teams now works that out another way, or no longer needs it. Before deleting, I still need to search the project for callers, including UI code and tests. Any caller left behind has to be moved to whatever replaces it, or the build breaks.

I am removing the helper outright rather than keeping it as an unused convenience. A stale public method on the model invites people to use it and has to be maintained. The plan is to delete the declaration in the header and the definition in the source file, and drop the <algorithm> include with it. The operator== functions and defaultTeam stay as they are. Any test that calls shownTeamCount has to be removed or rewritten against the current way of counting visible teams.